When a batch finishes with failures, the converter always produces a failure report, and users have no way to turn it off. Unattended or scripted runs need to suppress that report from the command line with a `--no-report` option.

Today, when a batch ends, TcvMain::Finish updates the A, S and F counters and then calls ReportFailures with the batch errors whenever FailedCount is above zero. Nothing in the project settings can stop this. The conventional command-line options already map onto settings such as Shard, Ansi, PageBreaks and Target. So the natural fix is a new FailureReport setting that `--no-report` sets to False. Finish then checks core::cvProject()->FailureReport() before reporting. Adding a separate run mode or a special case in Finish would not fit the way the other options already work. The setting probably needs to default to true so existing runs behave as before, and that default still needs a look in the project settings code.

The counters should still be updated when the report is off. Only the report itself is gated. The ordering of serialized settings matters in the test. In the expected string, FailureReport=False comes before Target=a. The test should show that `--no-report` followed by `-o a` yields A::Run with K::Settings and exactly "FailureReport=False\r\nTarget=a". That pins both the key name and how it sits next to other options.